A new points-exchange bill window (command N54) needs to run a print that briefly selects other rows through the shared lazy table model. Today the model has no way to go back to the rows it showed before. After such a print, the list should show exactly what it showed before.

LazyTableModel keeps the statement of its rows in members: m_columns, m_source, m_binds, m_tieBreak, m_orderColumn and m_order. It is set through setQuery, and clear() empties it. A caller that points the model at other rows for a moment can save its own arguments, but it cannot recover the sort column or order, or anything that sorting changed since. So the simplest fix is to let the model hand out its full statement as a small value and take it back later. Going through setQuery again would lose the ordering and would need the pieces taken apart.

When nothing was loaded, m_source is empty. Restoring that should clear the model, not reload with an empty source. Otherwise restoring sets every member and calls reload(), which presumably re-reads the count and drops the cached rows. A test should save a sorted query, switch to another one, restore, and check that the row count and order match. It should also check that restoring a selection saved from an empty model leaves the model cleared.